The import-side ports and the link-layer ports each speak to the hardware their own way. Serial goes through one class and USB through raw driver calls with a private 64 KB staging buffer. Serial and USB should share a single byte-port interface, so that one fix or one test covers every device kind without changing what each port does.

Right now TCommPort holds a TSerialPort. It opens it with a device and settings. It polls InputWaiting and OutputWaiting, and its reads are non-blocking. TSimpleUSBPort keeps a 65536-byte vector, copies every write into it, and calls USBInit, USBWrite, USBRead and USBDone directly. The link ports are moving to a common byte-port abstraction. So this header should include that header instead of the serial one and hold its ports through the same types. TCommPort's member becomes a unique_ptr to the base byte port, built as the serial implementation. TSimpleUSBPort owns a USB byte-port member. The staging vector goes away, and only a 64 KB transfer cap stays.

The constructor, Connect, Disconnect, Write and Read in the source all need updating. Read should still return no negative counts, and timeout_ms must be clamped to zero or more before it becomes unsigned. A test should check that writes and reads longer than 64 KB are clipped to 64 KB. It should also check that a failed USB open still sets error code -4. It should confirm that Disconnect still waits, for at most 100 rounds, for serial output to drain.